The sign-in sheet's button talks to the backup service on the calling thread: first the authentication, then the account-info request. This blocks the UI while the service answers. The sheet should be able to sign in using service answers fetched elsewhere, so that the main thread makes no network call, while the existing in-line path keeps working.

Right now SignInWindowController::signinClicked() picks an existing record by user name or falls back to the scratch record. It then calls AccountSignIn::authenticate and AccountSignIn::getAccountInfo2, both of which reach the service in line, and then saves to keychain and store. AccountSignIn now has a way to fetch Answers on another thread and apply them later, and the app delegate already uses it at launch. The sheet needs the same option. I'll keep the no-argument signinClicked() and add an overload that takes the Answers. Both go through one private signin(const Answers*), where a null pointer means "call the service in line". That way the record selection, error reporting into signinResult and saving are not duplicated.

Applying the answers already refuses credentials they were not fetched for. So if the sheet's user name or password changes after the fetch, the attempt fails with an error rather than signing in the wrong user. A test should check that the overload signs in without a running service. It should also check that mismatched answers leave the sheet open with a reason in signinResult().